Several test programs fake a German-speaking user's system in their main functions, and each one copies the same environment setup by hand. The copies can drift apart, which would make the German-system scenario differ from test to test. Each test should get that setup from one shared place.

Right now main in TavConfiguratorEnglishTest unsets LC_ALL and LC_MESSAGES and sets LANG to de_DE.UTF-8, because Qt reads the system locale from the environment. It then builds a QApplication and runs the test with QTest::qExec. OptionsOperationTest's main has the same steps with a slightly different comment. The order matters: the environment has to be set before QApplication exists, or Qt picks up the real locale. A shared helper can guarantee that order in one spot, where each copy has to get it right on its own. I'll write a template, runOnGermanSystem<T>(argc, argv), in a header that both tests include. It does the same three environment steps, builds the application and the test object, and returns qExec's result.

A macro is one alternative, but a small template function keeps type checking and still works with argc and argv as they are. Any other test mains that repeat this setup should probably move to the helper as well, and I still need to check which ones do. The test bodies stay the same. The check is that both tests still see a German system locale and pass exactly as they did before.